Several barcode symbologies quietly change data they cannot carry. Code 39 drops lower-case letters, so "abc" comes out as an empty symbol. Code 39 Extended drops anything beyond ASCII. Code 128 A and B print unsupported characters, including DEL, as spaces. The digits-only symbologies strip letters and print a different number. In each case a scanner reads something other than what the user typed, and nothing warns them. Such text should be refused with a clear error that names the symbology and the whole text, for example "TAsBarcode:Code39 invalid data <abc>".

Today each encoder makes its own silent choice. In `code39` a character whose lookup index is negative is simply skipped with `continue`. A `*` inside the data is encoded as the start/stop pattern, although the sum ignores it. `code39Extended` only expands characters below 128 and drops the rest. In `encodeCode128` the A and B sets append `table[c]` for Latin-1 characters and 0 otherwise. Value 0 is the space, so lower case in set A, DEL and anything beyond Latin-1 all become spaces. For `digitsOnly` types, `encodeBarcode` removes everything outside 0–9, letters included. `TAsBarcode::EncodeElements` also writes that filtered text back into `m_text`.

The root problem is that "cannot encode" is treated as "encode something else". The result is a valid-looking symbol of the wrong data, which is worse than no symbol. These paths already throw `EBarcodeError` for bad lengths, so the natural fix is to throw here too. I will use one shared message so every symbology reports the same way. A small helper next to `appendCheckDigit` will build it from `barcodeClassName()`, the symbology name and the full original text.

For the digits-only types I don't want to refuse everything that is not a digit. Spaces and punctuation that group digits are harmless to drop, because the number stays the same. A letter is different: dropping it changes the number. So I refuse only when the text contains a letter and keep stripping the rest. `EncodeElements` must then skip its write-back filter when a letter is present. That way `Text` keeps what the user typed and the encoder's error explains why.

There are a few edge cases. In Code 128 the lookup value 0 is a real character, the space, so the check must treat 0 as invalid only when the character is not a space. Code set A does hold control characters, and they must stay valid. Characters at 256 and above are refused before indexing the table. In Code 39 I refuse the start/stop index as well as negative ones, since a star in the data would end the symbol early for a scanner. Code 39 Extended must check for non-ASCII itself and name "Code39 Extended". Otherwise its characters would vanish before `code39` ever sees them. Empty text has nothing to refuse, so the empty Code 128 B row should still pass.

Some existing tests pinned the old behaviour and have to go or change. These are the Code 39 lower-case rows, the "encodes b as space" rows for Code 128 A and EAN-128 A, and the DEL-as-space row. The A-set rows can instead use a control character (`\x02`), which set A really encodes, with their element strings and check values worked out again. The bounds test in the other test file sets the text "A" for every type. EAN-13 would now refuse it, so that case needs a digit instead. Other callers that pass letters to digit symbologies probably need a look too.

The new error rows should cover each path, with the exact message text. They are lower case and an embedded star for Code 39, a non-ASCII name for Code 39 Extended, lower case in 128 A, the euro sign and DEL in 128 B, and letters for EAN-13 and UPC-A. Together they check both that the text is refused and that the error names the symbology and the untouched original text.